The protocol benchmark prints messages per second, heap bytes and allocations per message for each message kind, but the numbers stand alone. Nobody can tell from one run whether a figure is good or bad for the machine it ran on. I want each row to carry a comparison, measured in the same run, against what a plain Qt program pays just to split the same frames and hand each body to a signal. The benchmark should still never fail on timing, but it should fail if any message goes missing on the way to its signal.

Today the loop over `kinds` frames each body with `FrameReader::frame`, times `n` (200000) messages through the connection manager's `handleMessage`, and prints one row per kind. A `received` counter goes up as signals are dispatched. At the end the program prints "dispatched %d signals" and returns 0 no matter what that count says. The absolute rate depends on the CPU, the build and the load, so the rows cannot be compared across machines or runs.

The fix is an anchor measured next to each row: a bare reader over the same `stream` bytes, so machine speed and load cancel out in a ratio. I'll model what any Qt program would write to receive these frames without decoding them. That means a `QDataStream` in big-endian order reading a `quint32` length, then `readRawData` into a `QByteArray` of that length, then an emit of the first byte as a class id together with the body. The signal needs a real `QObject` with `Q_OBJECT`, so the benchmark defines a small dispatcher class. Because that class lives in the .cpp, the file has to include its own generated `.moc` at the bottom. I'll still need to check that the build runs moc on this target.

I considered timing a raw memcpy loop instead, but that would leave out signal dispatch and `QByteArray` allocation. A Qt program cannot avoid either, so the ratio would mislead. A separate program run afterwards would drift with load. Measuring in the same loop, right after our own timing, keeps conditions as close as possible. The bare pass runs `n / 1000` rounds over `stream`. I assume `stream` holds 1000 frames, so both sides process the same `n` messages; the count check below will catch me if that's wrong. The ratio is printed as bare over ours with an "x", under a new "bare Qt / ours" column. The bare timing happens after the allocation counters are read, so its allocations do not pollute our per-message figures.

There are edge cases in the bare reader. A short read must stop the round rather than emit a garbage body, so it breaks when `readRawData` returns fewer bytes than the length. It reads `body.at(0)`, which assumes every body is non-empty. Every kind has at least a class byte, so that should hold. Rounds restart with a fresh `QDataStream` over the same `QByteArray`, so there is no leftover state between rounds.

Since the benchmark never asserts on timing, the one thing it can honestly check is completeness. Every one of the 200000 messages of every kind must come out as a signal, both through our dispatch and through the bare reader. If the bare reader emits fewer, its ratio is meaningless. So I'll count the bare emissions in a separate `bareReceived` through the lambda connected to the signal. Expected is `200000 * kinds.size()`. On any mismatch the program prints both counts to stderr and returns 1 before going on to the dearest-frames section.

The header comment should describe the anchor so readers know what the ratio means. The statement that it never fails on timing stays true. In a test run I'd confirm both counters match the expected total, that the column lines up with the wider header format, and that a deliberately truncated stream makes the program exit non-zero rather than report an inflated bare rate.